The page document currently carries both what a page file records (box slots, page settings, link styles) and the program's transient editing state: the selected box, the alignment and order options, the font scratch values, preview flags, file names and similar. Because the two are mixed, resetting or addressing the document by field name also touches state that is not part of the page. I want the editing state kept apart from the document, while every existing name-based lookup keeps working. The text box panel should read and write that state in its new place, and its reported values should include the chosen alignment and order.

The text box panel reaches everything through `m_ctx.doc()`. That covers per-slot page data such as `TextBoxActive`, `FontFamily`, `FontItalicSet` and `BackColor`. It also covers plain editing state such as `TextImageIdent`, `OptionA`, `OptionZ`, `FontstyleTemp`, `FontWeightTemp`, `FFontSize`, the `FontColourTemp*` values, `Loadingfile`, `Wpreview`, `BrowserActive` and `CopyBrowserActive`. On the document side these sit in the "Table E" block and in the scalar name table, so `field(name)` resolves them like record fields. `applyResetValues` also resets several of them together with the page colours. None of them describes the page itself.

I am moving that block into its own session object. It sits beside the document instead of inside it, and the panel's context hands it out through `m_ctx.session()`. I could have nested the session inside `PageDocument`, but the document would then still own and reset that state, and the point is to keep it out. I could also have kept the fields and marked them as transient, but that leaves them in the name table, which is the overlap I want to remove. To keep name-based callers working, the document gets a `field(name, session)` overload. It tries the document first and falls back to the session's own lookup.

In the panel, most of the work is sorting each access into one of the two objects. The radio-button table uses pointers to members, so its member type changes to the session class, and the lambda assigns through `m_ctx.session().*variable`. `copyOrPaste`, `finishSample` and the `CmdFont` pressed handler only touch session state, so they can swap their reference outright. `fontCommand`, `showSelectedBox`, `loadLook` and `initialState` need both objects. The slot index and scratch values come from the session, while the per-slot arrays they index stay on the document. `positionChanged` now reads the ident from the session but still checks `TextBoxActive` on the document. `values()` now reports `textAlign` and `order` from the session's `OptionA` and `OptionZ`. Whatever consumes the snapshot probably needs them, since they can no longer be read from the document.

The edge cases are about defaults. The start values for `SaveFileName`, `Colortop` and `ColorLeft` leave the document's `applyStartValues` and move to a session version of it. That version must not overwrite an `OpenFileName` that was already set, for example from saved settings. The document's `applyResetValues` stops resetting `TextImageIdent`, `OptionA`, `OptionZ`, the font scratch values and `FFontSize`. I still need to check where the session gets reset now, so that a reset does not leave a stale selection or alignment behind. `initialState` sets `OptionA` to "Left" and `OptionZ` to "2" itself, and it keeps the rule that box backgrounds turn transparent only when `Loadingfile` is false. That flag now comes from the session.

Other places outside this file change with it: the document header and source, the session class, the context accessor, and any other panel or the file reading and writing code that used these fields on the document. Those all need a look for leftover `doc().` uses of moved names, and the compiler will find most of them. `HTMLOut` and `AppIdent` stay on the document, because they describe the record itself.

The tests should check four things. First, document names and session names are disjoint, with no duplicates among the session names. Second, names like "TextImageIdent", "OptionZ", "SaveFileName", "ScratchRed" and "WHTMLOut" resolve only through the session, while "AppIdent", "HTMLTitle" and similar still resolve on the document. Third, writing through `field(name, session)` lands in the session's real storage for session names and in the document's arrays for names like "topmm1". Fourth, the session's start values come out right and leave a preset `OpenFileName` alone. The existing field-type test should switch to the two-argument lookup so that it still covers every name.